Proceed is slow on large months. Before anything is staged, it checks the ticked payment rows (statutory numbers and amounts, then rows with no paid amount), and only when those checks finish does it start staging. The two runs are independent reads and writes of the same file, yet each waits for the other. I want them to overlap so Proceed finishes sooner. What the user sees must not change: the same refusals and error dialogs in the same order, and a month the checks refuse must leave nothing staged.

Today `prepare()` runs three steps in a row on `db`. First `validateBefEncrypt` runs under `kValidateErrorPrefix`. If any check fails, each of its messages is shown and Proceed ends at the utilities menu. Next `rowsWithoutAmount` runs under `kGetEncryptErrorPrefix`, and any rows it finds are refused with `withoutAmountRefusal`. Only after both is the staging connection opened, its transaction begun and `getEncrypt` run. Both checks take a `ClsSalvora` and open their own connection inside. `validateBefEncrypt` also registers the `groupvalue` SQL function on that connection. The checks only read and staging writes, so there is no reason for staging to wait on them, apart from getting the refusal order right.

My plan is to run the checks on another thread through a connection of their own, while this thread stages, and then wait for the check results before looking at anything staging produced. One SQLite connection can't be shared across the two threads, so the checks have to own one. I'll change `validateBefEncrypt` and `rowsWithoutAmount` to take a `data::Database&`, and `validateBefEncrypt` will add `groupvalue` to whatever connection it is given. The tests then pass a lazily opened `connection()` from the fixture. The staging stays on this thread because its connection and transaction are members that outlive `prepare()`.

Locking needs care. The checks must see the rows as they were before staging, and they must never end up waiting on the stager. So the checks' connection begins a read transaction and does one read, all before the constructor returns, which means it holds its shared lock before staging starts. After that, staging can't take its exclusive lock to spill or commit until the checks end it. That wait is on the stager's side, and the reader never waits, so neither side can block the other forever. The checks call `end()` when they finish, and the destructor ends it anyway.

Each check's outcome is kept as a value plus an `exception_ptr`. Once the checks are collected, I replay them through the same `ranStep` prefixes and in the old order: validate error, check messages, empty-amount error, empty-amount refusal. A staging exception is caught and held. It is reported under `kGetEncryptErrorPrefix` only when the checks pass, as before. When the checks refuse, I reset the staging transaction so the month is not left staged. I still need to confirm that `Transaction`'s destructor rolls back an uncommitted transaction.

There are a few edge cases. `contributionLimits` used to be evaluated inside the validate step, so an exception from it was shown with `kValidateErrorPrefix`. I keep that by evaluating it in the checker's constructor, where a throw lands in `preChecks.failure`. A failure to open the checker's file or begin its read is recorded the same way, and then no thread is started, so `found()` must not wait on an invalid future. The future is the last member so it is destroyed first. That means any early exit waits for the thread before the connection and read transaction it uses go away. The lambda copies `ticked` and `limits` so that it holds no reference to the constructor's argument or its local.

Tests should pin these down. The checks work against a plain `Database` connection. A month with failing checks or empty amounts is refused with the same messages and leaves nothing staged. When both the checks and staging would fail, the check's dialog wins. An error from the contribution limits is shown under the validate prefix. A clean month stages the same counts as before.